Two UI test fixtures each carry an identical copy of the helper that picks a side in the lobby's segmented colour choice by clicking its label. The duplication lets the copies drift apart. Selecting a segment by label should be one shared test helper that both fixtures use.

Both test fixtures define chooseSide the same way. It finds the SegmentedChoice named "colorChoice" under top(), clicks the centre of the segment whose label matches, and then checks with QCOMPARE that the selected label is the requested one. One fixture's press takes a widget argument and the other does not, but chooseSide is word for word the same. I want a general helper next to click and retype in the shared UI test support header, taking the root widget, the object name and the label. Then each chooseSide becomes a one-line call. Keeping chooseSide as a thin wrapper means the existing call sites do not change.

The header has to include segmented_choice.h. The helper returns void, so QVERIFY and QCOMPARE still work inside it, as they did in the member functions. One caveat: a failure inside the helper only returns from the helper, so callers keep going unless they check QTest::currentTestFailed. That was already true of the old member functions. The existing lobby tests exercising chooseSide are enough to cover this.